Every record accessor names its own file path and error-log procedure as loose strings at each call site, so the names drift and are duplicated. File locations and the procedure names used in error logs should come from one place per record file.

Right now `recordFailed` and `putRecordBytes` take the procedure name as a `const char*`, and `recordFailed` turns it into a QString with `fromLatin1` before handing it to `ErrorLog`. Callers pass literals such as "GetDatabaseCfg", and alongside them a path built from `dataFile(BoardDir::..., ...)`. I am moving callers to per-file layout objects that give both `dosPath()` and a `getName` used for logging. The procedure name then arrives as a QString, so these two helpers should take `const QString&` and pass it straight to `ErrorLog`. Otherwise each caller would have to turn it back into a C string, which is pointless and fragile.

Literal callers probably still compile, because a `const char*` converts to QString implicitly. Any other helpers in this record layer that forward `procedure` down to these two, likely the get and put templates, probably need the same signature change and are worth checking. A test should pin down that a failed write sets the flag to -1 and logs the procedure name unchanged under "modZELK", including non-ASCII text that Latin-1 would have mangled.